The process table can only say whether some process answers to each name; it cannot say which processes those are, and it cannot tell whether one particular process is still alive. This matters because a program we launched, or a runner's own child, has to be followed by its own id. Checking by name mixes it up with other processes of the same name, such as a bystander. The query should give, for each name asked, the ids of every matching process. It should also be possible to ask whether a given id is still running.

Today queryRunning hands back one bool per name asked. The Windows fixture's isRunning helper reads the first answer as that bool, and the name-matching test compares the whole result against a fixed list of trues and falses. Nothing in it knows which processes it started. I am changing the query so that each name yields the list of ids of the processes found. Along with that, the table gains an isRunning that takes a ProcessId. The launcher's result also has to carry the started process's id, and the fixture's start helper can then read it from started.value().processId.

In the fixture I record the ids as processes start. The one started under the marker "bystander" goes into bystanderId, and every other one goes into a sleepers vector in start order. The helper isRunning(name) becomes "query ok and the first list is not empty." The name-matching test then checks three things. The ids found for the sleeper name are exactly the sleepers. The bystander's name gives exactly its one id. The four near-miss names (an empty name, a truncated name, a doubled extension, and the name without its extension) give empty lists. A Toolhelp snapshot probably promises no order, so I sort both sides before comparing rather than rely on start order.

A second test pins down isRunning by id. The bystander and the test process itself, by GetCurrentProcessId, both count as running. After terminateAll on the bystander's name, its id stops counting, and I wait for that with waitUntil because the end is not instant. Id 0 must not count as running. Neither must an id shifted left by 40, which no Windows process can have. This probably means the implementation has to check the width of the id before handing it to the system, and that still needs a look.

Other callers of queryRunning that expect bools must change too. The Linux tests will need a small adapter that turns the lists back into found/not-found answers. The Linux and Windows launcher and runner tests should also check that the reported id is the program's own.